Two places in the host sensor data source walk a reading's value list the same way. AnyChanged asks whether any value differs from what the data set holds, and PublishValues publishes each value. Both step through every top-level value and, for a value that carries a nested list of sub-keyed elements, through each element. Having this walk written out twice means a fix or refinement to how nested readings are visited has to be made in both places and can drift. The walk should exist once and be shared, with behaviour unchanged.

Today AnyChanged defines a local lambda, differs, that takes a key, an optional sub-key and a value. It then loops over Values. For a value whose payload is not a THostValueList it calls differs with a null sub-key. Otherwise it calls differs once per element with the element's key and value. It returns true at the first difference. PublishValues has the same loop shape, calling PublishValue with the value and either null or a pointer to the element, and it never stops early. The only real difference between the two is early exit.

I want one helper in the anonymous namespace, a template AnyValue that takes Values and a visitor. It calls the visitor with the top-level value and a pointer to the element, or null, and stops as soon as the visitor answers true. It returns whether any visit did. That shape fits AnyChanged directly. PublishValues uses it by always returning false, so every value and element is visited, in the same order as before. I pass the whole THostKeyValue plus an element pointer rather than the key/sub-key/value triple. That matches PublishValue's existing signature, which already takes the value and an element pointer, so both callers pass along what they have without unpacking. A plain "for each" helper without early exit would force AnyChanged to carry a flag and keep scanning, which loses the short-circuit.

Inside the AnyChanged visitor the logic must stay exactly as it is. It converts the element's value if there is an element, else the value's own. It returns false when ToVariant gives nothing. It looks up the stored value under KeyOf of the value's key and, for an element, KeyOf of the element's key, else NullPropertyKey. It reports a change when the stored value is empty or ValuesDiffer says so. It treats an exception from comparison as a change. One edge case is a nested list that is empty: it yields no visits, as before, so such a value never counts as changed and publishes nothing. PublishValues ignores the helper's result, which is fine.

Tests should pin down several things. AnyChanged should be true for a changed plain value and for a changed element inside a nested list. It should be false when nothing differs, and true when the comparison throws. PublishValues should publish every element of a nested list under the parent key, and should keep publishing past the first element.